Converting a MIDI file to notation merges its tracks into a format 0 file, writes it out as bytes and parses those bytes again. When a format 0 file is opened, it is read twice. Both waste time and memory on large files. Each file should be read only once, with notation results unchanged.

The merge case test chooses its entry point with a conditional over two function names, `any ? merge_any_midi : merge_midi_tracks`, and then calls the result with the file bytes and a string. That works only while each name stands for one function. I am giving `merge_any_midi` an overload that fills a `midi::Song`, and `merge_midi_tracks` one that also reports through a bool. With overloads, neither name has a single address, so the conditional has no type to resolve to and the test stops compiling. I could cast each name to the string-taking pointer type, but that is noisy. Calling each function directly in the two branches is plainer, and it selects the string overload naturally.

The test's behaviour stays the same. It still checks every recorded case: the result name, the dump of a merged file, and, for `any`, the notes read back. The new `Song` path is checked separately, by the fuzzer comparing it with the string path.